When one document is open in more than one worksheet window, the area redrawn after an edit can end up in the wrong window. The redraw goes to the first window showing the document rather than the one the user is working in, so that window keeps stale content. The redraw should go to the window whose event is being handled.

Today ws_DirtyFlush takes the accumulated dirty rectangle, offsets it by the current document's scroll, and looks through ctx().liveWindows for the first window whose document is model::CurrentDocument. It passes that window to host().invalidate. With two windows on one document, the window handling the event may not be first in the list, so the invalidation lands elsewhere. The scroll offsets come from the document's ScrollX and ScrollY and are not per window; that stays as it is. The loop also dereferences each entry without a null check.

I plan to pull the lookup into a shared helper, ws_WindowOfCurrentDocument, and declare it in the header. It returns null when there is no current document. It prefers ctx().eventWindow if that window shows the document, otherwise it falls back to the first live window showing it, skipping null entries, and returns null when none matches. Other code, such as the macro-level handling that now closes the top level, probably needs the same window answer, so a single helper beats copying the loop again. A test should open two windows on one document, dispatch an edit from the second, and check that the invalidation targets the second window. It should also check that there is no invalidation call when the dirty rect is empty.